When a client resets its connection (an abortive close) before the server closes its side, closing the server's socket can log noise at Info level. That makes ordinary client behaviour look like a server problem. The expected behaviour is that such a close leaves only a Debug line noting the socket was probably already invalid, and nothing at Info. The connection must also be deregistered as usual.

When the server closes an accepted socket, ServerSocketImpl shuts it down first. If the peer has already reset the connection, that shutdown fails with "Net Exception - Socket is not connected". A reset peer is an expected case and not a fault. So the close path should catch that exception and log it at Debug with a note that the socket is probably already invalid. It should not write anything at Info. Deregistration with the connection manager must still happen when the shutdown throws, so the catch has to sit before that step and not skip it. The exact current logging and ordering in the impl still need a look.

The test reproduces a real reset. The client socket gets SO_LINGER on with a timeout of 0 and is then closed. The test waits until the server side polls readable, so the RST has arrived, and then clears the log before closing the server's connection. It pins down three things: the Debug line text, no line containing "Info: ", and that the client address is no longer registered.